The WirelessForm EscapeClosesAfterABox test can hang. If no control has the keyboard focus when the check runs, the modal form is never closed and the test blocks. A focus problem should show up as an ordinary test failure, not a stuck run.

Inside the lambda, which probably runs while the form is shown modally, I pump messages, take QApplication::focusWidget() and then ASSERT_TRUE that it is non-null. In gtest, ASSERT_* fails by returning from the enclosing function. Here that function is the lambda, so a failure skips the later lines. Those lines record `escaped` from f->ModalResult() and, more importantly, call f->SetModalResult(mrCancel). Without that call the modal loop probably never ends, so the whole test binary hangs instead of reporting "no control has the focus".

I'll change the check to EXPECT_TRUE so the failure is still recorded and execution continues. The window comparison and the Escape key press need a valid target, so they go inside an if (target) block. After that, `escaped` is always computed and the form is always cancelled. When focus is missing, `escaped` stays false and any later check on it fails too, which is fine. When focus is present, the test behaves exactly as before.